Our BIP32 test vectors cover only the first two published sets. Neither includes a master key whose private key begins with a zero byte, so code that drops leading zeros when serializing or deriving keys could pass unnoticed. Please add the published vector that covers this case, with its seed and the expected extended public and private keys for the master and its first hardened child, so this behaviour is checked against the reference values.

`publishedVectors()` returns a static list of vectors. Each has a hex seed and, for each path, the expected base58 xpub and xprv strings. The vectors already present end with long non-hardened paths. None of them forces a private key whose leading byte is zero. That is the case where an implementation that treats the key as a big integer, or trims leading zeros before padding to 32 bytes, would build the wrong serialization or the wrong hardened-child input. Whether our own serialization and derivation pad to a fixed width needs a look. The test should decide that.

The simplest fix is to add one more vector to the same table. I use the published third vector exactly as given: its seed, the master node "m", and the hardened child "m/0'". A custom unit test that builds a zero-prefixed key by hand would also work, but it would prove only agreement with our own expectations. The published strings tie us to the reference values. I copy the seed split across two string literals so the line stays readable. The literals concatenate, so the bytes do not change. I leave the expected strings unread and copy them exactly.

The hardened child matters as much as the master. Hardened derivation feeds the private key bytes into the HMAC, so a trimmed key gives a different child even when the master encodes correctly. Whatever loop consumes `publishedVectors()` probably already walks each path and compares both strings. If so, nothing else has to change, though I should confirm it parses the hardened "'" marker for this vector.